Burning a cue image with more than one track onto a DVD goes wrong today. A DVD is written as a single data track from its start, so the second track lands on top of the first. An image of CD audio tracks fares no better, because audio sectors are not DVD sectors. The burn should refuse such a source before anything reaches the disc or the output image file, and say why. The disc must stay blank and usable. A CD-R must still take a multi-track image, writing the tracks one after another.

Today the burn thread walks every session and track of the source and records a session, track and length for each one. It adds up the total and then goes on to the capacity check and the writing. Nothing asks whether the medium can hold more than one track, or whether any track is audio. For a CD that is fine: tracks are written one after another. For a DVD the first track is written from address 0 into a reserved or formatted track, so a second track would be written over it. CD audio sectors would be written where DVD data sectors belong.

The check belongs in the burn job, right after the track list is built and before the capacity query or any write. At that point every track has already been opened once to get its length, so I can also record whether its kind is kTrackAudio at almost no cost. I could leave the writer to fail on the second track, but by then the disc has been written to, and a write-once DVD-R would be spoiled. Refusing early keeps the disc blank.

The job will fail with a new UnsuitableMedium outcome whenever IsDvdBurnMedium says the writer holds a DVD and the source has an audio track or more than one track. Audio is checked first and reuses the existing IDS_AUDIO_CD_WRONG_DISC message ("Audio CD can't be burnd in this disc, abort!"). More than one track gets a new text saying a DVD takes only one data track, with the track count in brackets. That message should not be shown if the user has already cancelled. The ordering matters: an audio image with several tracks should get the audio message, since burning it onto a CD is the real remedy in both cases.

The CLI test should pin this down from the outside. I build a real ISO from a small tree with a data burn to an image target. I append 300 sectors of patterned filler and write a cue with two MODE1/2048 tracks, with the second INDEX 01 at the MSF of the ISO's sector count. I format that MSF with snprintf, which is why cstdio has to be included. An audio cue over 400 raw sectors covers the other refusal. The cases are:
- the two-track cue onto an image target, dvdplusrw and dvdr;
- the audio cue onto an image target and dvdram.

The image target is expected to be refused too, so the image writer probably reports a DVD medium type; that is worth confirming.

For each case the run must:
- exit nonzero;
- show the expected message on stderr;
- never print "burning:", which proves nothing was written.

For the image target, neither out.iso nor out.iso.part may be left behind. For the soft drives, I remove the disc file first. After the refusal, a plain data compilation burned onto the same drive must succeed, which shows the disc was left blank.

Finally, the positive side: the same two-track cue burned onto a CD-R soft drive must succeed. Stderr must report "burned 2 tracks", and the toc must list session 1 tracks 1 and 2, both as DATA. Without that, a check that refused everything would pass the test.